Screen readers get nothing useful from the meter's LCD panel. It only paints, so a blind user cannot hear the reading, its unit or the lit modes. The panel should read as text in the user's language, such as "12.34 V DC AUTO", or as the disconnected status when no meter is attached. Changed readings should be spoken without flooding the reader, since the meter sends two a second.

Today the LCD model header only turns a Reading into an LcdState, and the Win32 panel draws that state. Nothing describes the state in words. I want the words to come from the platform-independent model so they can be unit-tested without a window. So I'm adding lcdSpokenText(LcdState, AppLanguage). When not connected, it returns the status bar's disconnected text. Otherwise it joins the shown text, the unit and the lit flags in panel order with single spaces, skipping anything empty. AC, DC, LPF, AUTO, HOLD, MAX, MIN and REL stay as the panel prints them. Diode, continuity and low battery are icons rather than text, so they take localized words. That means the header needs the localization include and three new keys among the seven added, and the key count must be raised to match.

Throttling also belongs in plain code. A ReadingAnnouncer returns true the first time, skips unchanged text entirely, and otherwise requires at least 1000 ms since the last announcement. It takes the caller's monotonic time so that tests can control the clock, and it can be reset so that taking the focus announces at once. Tests should pin down the exact English and Chinese strings, the placeholder, the equal-gap boundary, and the behaviour after a reset.